The JavaScript bindings for the shared calculator types (the stability-margin and resistor-series enums and the design/result records) are registered piecemeal across unrelated binding blocks. That risks double registration and hidden ordering dependencies. Each shared type should be registered once, in one place.

Right now the calculator_form binding block registers the StabilityMargin and ResistorSeries enums. The loop_analysis block registers DesignInputs, ClockFrequencies, FilterDesign, ResultTexts and CompletedDesign as value objects. DesignInputs has margin and series fields, so those records only work if calculator_form's enums are also linked in. optionCaptions in loop_analysis takes both enums directly, so it has the same hidden dependency. If any other binding unit starts to need these types and registers them too, embind probably fails at startup on the duplicate registration.

I am taking these registrations out of both blocks and will register them in a single shared binding unit. That way every consumer sees them exactly once, and neither form nor analysis bindings own core types. The enum string names ("low", "medium", "high", "e12", "e24") and the field names must stay exactly as they are, because JS code depends on them. I still need to check that the new location gets linked into every build that uses analysisTexts, designLine or optionCaptions. A test should load the module and check that the enums and records exist once and that a CompletedDesign round-trips intact.